Loops spend most of their formula time on the commonest formula: one binary operator between two plain operands, each a name or a number. Today every run of such a formula works out its shape again. The formula plan should remember that shape once and reuse it, so that loop-heavy scripts run faster.

Today tFormulaPlan keeps only per-token resolutions: a catalogue entry and an optional parsed number for each token. Reset clears the tokens, and FitTo starts afresh when the count differs. Nothing records what kind of formula the tokens make, so the evaluator probably checks the operator-between-two-operands shape on every run. I want a small cached verdict next to the tokens: undecided, general, or binary. The evaluator decides it once from the tokens and stores it, then afterwards reads it and takes a fast path. I keep it as a three-state enum rather than a bool because "not yet decided" must stay apart from "decided general".

The verdict has to be forgotten whenever the tokens are forgotten. That means Reset and the count-changing branch of FitTo must both set it back to Undecided. Otherwise a plan refitted to a different formula would keep a stale Binary verdict. When FitTo keeps the same count, the verdict also stays, just as the token entries do. A test should run a binary formula and then a general one of a different length through the same plan, and check that Reset sets the form back to Undecided. The caller that decides and stores the form still needs a look.